While the editor waits on a worker to finish part of a command, a background check's answer or a window close can be handled in the middle of that command. Only set writes hold the answer back. The duplicate scan and the quick solvability check do not, and nothing holds back a close. Every such wait should hold these back until the command ends.

Today `EcritSansBloquer` sets `ecriture_` and keeps a single `reponseRetenue_` to deliver once the write ends. Two waits bypass that guard because they call `SansBloquer` directly: `AvertitSiDoublon`, and `ResousSansBloquer` in `AccepteSansSolution`. A check's answer can then offer its solution to the set's files halfway through those commands. A close is never deferred at all. I'll replace the write-only helper with one `Attend` that every waiting command uses, and use it in `OffreOptimum` and the other write paths too. It keeps a flag and a vector of deferred callbacks. A public `ApresLaCommande` lets the close path ask for deferral as well; who calls it on close still needs a look.

The solve in `AccepteSansSolution` becomes a `ResousEnRetrait` call inside `Attend`. It yields to the window, solves on the calling worker and maps exceptions to `Abandon`. `TVerificationEnFond::Lance` reuses it, so the duplicated try/catch goes away. Callbacks are handed to the event queue as `Attend` ends. The vector is exchanged out first, so entries added during delivery go to a fresh one. The deferred answer re-checks `enVerification_`, so a check cancelled meanwhile is dropped. Tests should pin three things: an answer that arrives during the duplicate scan is delivered after it, a cancelled check's answer is dropped, and a close during a write runs only after the write completes.